Several simulator test files each define their own rig for setting up a simulated enclosure. Each one builds a session, adds the enclosure from a description string, and records the device path and enclosure, and some also track a maker object or read back flash. The flash-operations tests carry yet another hand-written copy. When the setup changes, every copy has to be changed too, and they already differ in small ways. The flash tests should use the same shared enclosure setup as the other suites. Their checks on flash status, unprotect, ready-wait and buffer write/read must stay exactly as they are.

Today the flash-operations tests define a local `Rig` that owns a `sim::Session`. Its constructor adds one enclosure from a text description and expects that to succeed, printing the error if it fails. It then stores the first device's Windows path in `path`, its maker object in a `uint32_t dev`, and a pointer to the enclosure in `enc`. It also has a `flash(at, len)` helper that copies a slice of the enclosure's flash, and a `status()` helper that reads the serial flash status through `IDEAccess`. The Windows-side calls use `r.path`. The mac-side `qvaccess` calls take `r.dev`: `QV_SFWriteEnable`, `fn_WAIT_DEVICE_READY`, `fn_WriteBuffer298` and `fn_ReadBuffer298`.

Other suites are being moved onto a shared rig in the test support directory at the same time. The direct-update tests had their own `Recorder` backend. The buffer-update tests had a `Trace` backend, plus `chipInfo()` and `flash()`. The chip tests had `chipInfo()` and `resetAndWait()`. All of that is being folded into one shared rig, and this file is the remaining copy. If I leave it, the duplicated setup stays here and can drift from the shared one.

I will make the local `Rig` derive from `testing_support::EnclosureRig` and inherit its constructor. The only things I keep locally are the helpers specific to this file, such as `status()`. The shared rig already supplies `session`, `path` and `enc`, and `flash()` is probably there too, since the buffer-update rig drops its own copy. The name clash is the one real wrinkle. In the shared rig, `dev` is the `firmware::SelectedDevice` that the update tests fill in with `dev.path` and `dev.chip`. So a `uint32_t dev` here would either shadow that member or fail to compile. The maker object therefore goes under its own name, `makerObject`. Every mac-side call needs its argument renamed to match, and I'll sweep the whole file for `.dev` uses that only make sense as the maker object. I could keep a local `dev` alias, but that would shadow a base member with a different meaning, which is exactly the confusion I want to remove.

There are a few differences to check. The old constructor read `devices()[0]`, while the other suites use `deviceOf(0)`. I need to confirm the shared rig gives the same path and maker object for a single enclosure. The shared constructor also takes an optional prepare function and reboots the enclosure afterwards. The flash tests never pass one, so nothing should be rebooted here, but I'll verify that the default really is a no-op. The same goes for the command log the shared rig installs as a backend. It only records commands, so the buffer write and read, and the check that a dry run leaves the flash untouched, should behave as before.

The ready-wait test also depends on the virtual clock from `session`. Elapsed times of 4000 and 5000 ms are asserted against it, so `session` must be the same per-rig member that owns the bus the device paths point into. That should hold as long as the shared rig owns the session the same way the old rig did.

No new test is needed, because the existing ones are the specification. The chip-erase, unprotect, ready-wait and buffer-write cases must pass unchanged, for both the Windows and mac programs where they are paired. If something in the shared rig differs in a way that matters, such as which device index is chosen or a reboot that wipes state, these tests should catch it. Expected flash contents, elapsed times and status bytes stay as they are.